A table whose rows hold more cells than cell definitions, or whose edges lie past the page width, does not survive being read, written and read again: the second reading splits the rows into a different grid than the first. A round trip should give back the same table layout and keep such wide edges as written.

In `RtfTableGrid::split`, each row's cost is `row.cells.size() + row.definitions.size()`. `place(row)` is already called there, but only to collect right edges. A row with three `\cell` and one `\cellx` counts as four. The writer probably writes one definition per placed cell, so the row read back counts differently. With `maxCells` and the four-places-per-cell bound in play, the choice to join or start a chunk can flip, and the grid changes. I will keep the result of `place(row)` once and count `placed.size()`. Then the cost depends only on what gets written back, and the same rows split the same way. The size bound still holds, since each placed cell stands for at least one `\cell` or `\cellx` in the text. I will rewrite the comment to say that.

Edges matter too. The reader clamps `\cellx` and `\trleft` with `clampTwips`, so an edge of 40000 may come back smaller. I will give cell edges their own, wider bound, so that rows of many narrow cells keep their edges. `\trgaph` keeps the page clamp. The test uses a first row with three cells on one definition and a second row at `\cellx40000`. It should check the resulting grid and that `\cellx40000` is written back unchanged.